The window's answer, the link tab, the customer summary and the report each judge a site and its link on their own, so their wording can drift apart. A project's hub is a case where the pooled trunk and link figures must be handled. All of them should say the same words from one shared sizing of the site.

Today CSizingWindow::Evaluate builds its own CRequirementEvaluation, picking a hub request when the shown site is the project's hub. It then stitches the link verdict onto SizingAnswer by hand, with a separate pooled-link branch for the hub. CLinkTab::ShowResults repeats that hub logic from an evaluation plus a CHubFigures pointer. CustomerSummary takes the raw request and sizes it again. Three paths judge one site. The report test's wording ("76.8 kbit/s", "no basta por") already differs from what the shared site words will produce.

I want each caller to size the site once, into a site result that holds the evaluation, the named model and the link verdicts. The window, the link tab and the summary then read their words from that result. The summary input takes a pointer to that result, not to the request, so the tests, the screenshot tool and the report tool all size with SizeSite before summarising a request. The window keeps its result in m_site. The link-tab test must check that the window answer, the tab text, the summary and the command line agree line for line. The report expectations need updating to the new rounded wording.